The report tests and the report-drawing sources do not match the project's formatting style. Some lines exceed the usual width, a one-line helper is written in a compact form the style does not allow, and includes are in a different order from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated diffs. They should be brought in line with the formatter's output, with no change in behaviour.

The test file opens with ReportLayouts.h before Reports.h. The `day` helper is a single-line function body. Two range-for loops over string literal lists, one of bad ISO dates in `ParseOnlyRealIsoDates` and one of expected header texts in `HeaderAndAnEmptyRun`, run past the width the formatter wants. Nothing is logically wrong here. The files simply do not match the project's formatter output, so the next person who formats them gets large, unrelated changes. The report drawing code has the same problem: the `items` table in `headings` and the `cells` array in `DrawActivityReport` are hand-aligned in a way the formatter would reflow.

I will let the formatter decide the layout rather than hand-tune the alignment, so that later runs leave these files alone. It probably treats Reports.h as this test's main header and moves it to the top, which is why the two includes swap. It will expand `day` onto three lines and break each initializer list after the loop variable's colon. The table entries, strings and order must stay exactly the same. If any element were dropped or edited during the reflow, the expected texts or the drawn headings would change silently. So I will check that every literal in the header list, the bad-date list and the heading table is still present. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.